Several places read the patient's TAJ number or mother's maiden name straight from the beteg table, each with its own copy of the same query. The prescription code and this document's TAJ column both do it. I want each lookup in one shared place so these copies cannot drift apart.

In this file, PatientTajColumn runs its own scalar query, "SELECT TAJ FROM beteg WHERE betegID=?", against adatok->Adat() for currentpatient::Get().CurrentPatientId and converts the result to a string. The same query also lives as PatientTaj in the prescription readers. The mother's maiden name is read in the vaccine readers, in the nursery store and inline in the injury dialog. The beteg table is patient data, so the patients module's betegsql is the natural home for these lookups. Each caller in another domain should not own a private copy. A Taj(db, betegId) there, which takes the database explicitly like the other betegsql helpers, serves every caller.

Here the function keeps its name and its comment. Its body becomes a call to betegsql::Taj with the same database and patient id, and the file needs patients/betegsql.h. The old PatientTaj and both ReadMotherName copies go away, and their callers switch to the shared helpers. A test should check that a missing betegID still gives an empty string, since the old code also converted a null scalar with toString().